Transforming a placement by an outer transformation is written four times, once per placement kind (single or repeated, translation or general base). Each copy repeats its own if-constexpr split on the outer kind. The copies have drifted. The repeated translation-only kind moves its base through a point transform, while the single one uses a saturating sum. The rules are the same in every case, so they should be written once. Then all four kinds combine bases the same way, including near the integer limits, and a later fix to one case cannot miss the others.

Today each of `SinglePlacement<SimpleTransformation>`, `SinglePlacement<Transformation>`, `RepPlacement<SimpleTransformation>` and `RepPlacement<Transformation>` has its own explicit specialization of `TransformedImpl`. Each one branches on whether `Outer` is a `SimpleTransformation`. The base rules are the same wherever they appear. Two translations add. A translation under a general transformation is lifted with `AsGeneral` and composed. A general base under a translation gets the offset added as doubles. Two general ones compose. The repeated kinds also copy the repetition and, under a general outer, call `TransformWithoutTranslation` on it.

The drift is in the translation-under-translation case. The single kind uses `SaturatingAdd` on dx and dy. The repeated kind builds a `Point<int>` from the base and calls `outer.Transform` on it. So kind 3 is only as saturating as that point transform happens to be. I would rather not depend on that, and having two spellings of one rule is how it went unnoticed.

The rule really depends on the pair of types, not on the placement class. So I'll write it as four plain overloads of one free function, `Under(base, outer)`, in an anonymous namespace. Overload resolution picks the case, so no if-constexpr is needed. The Simple/Simple overload returns a `SimpleTransformation`, which keeps kind 1 for the builder. The other three return a `Transformation`. A single helper, `BuildUnder`, then makes the builder from that base. When it is passed a repetition pointer, it copies the repetition and transforms its offsets. After that, both class templates need only one generic `TransformedImpl`, with a null pointer for single placements and `&repetition` for repeated ones.

I could keep the four specializations and just fix kind 3 to use `SaturatingAdd`. That leaves the duplication that caused the problem. I could also fold everything into one template with nested if-constexpr. Overloads read more directly, one line per rule.

The edge case I need to check is that `BuildUnder` now calls `TransformWithoutTranslation(outer)` for every outer kind, including a translation. The intent is that an outer translation leaves the offsets alone. I still need to confirm that `Repetition::TransformWithoutTranslation` accepts a `SimpleTransformation` and really does nothing to the offsets in that case. If it doesn't accept one, it needs an overload or a guard. Passing `Transformation base` by value in the general-under-simple overload keeps the old copy-then-shift behaviour. The explicit instantiations of `TransformedImpl` that follow should still match the generic definitions, so they stay as they are. That these instantiations still compile and link also needs checking.

Tests should cover all eight pairs of placement kind and outer kind. They should check the resulting base type, meaning kind 1 stays kind 1 under a translation and becomes general otherwise, along with its values. A repeated translation placement moved near the int limits should saturate exactly as the single one does. Repetition offsets should stay unchanged under an outer translation and be turned, mirrored or scaled under a general outer, and the base offset should be mapped in every case.